The RowMembersFromTheSnapshot test checks the truncated instrument id by copying it into a scratch buffer and comparing it with memcmp. When the id is wrong, the failure shows only that the comparison was nonzero, not which bytes differ. I want this check to print readable expected and actual values when it fails, and to check exactly the same thing as today.

At present the test builds a zeroed 32-byte char array, copies the first 29 bytes of longId into it, and expects memcmp against row.instrument_id over sizeof id to equal 0. That covers two properties at once: the id is cut to 29 characters, and the remaining three bytes of the 32-byte field are zero. But if it fails, gtest prints only "0 vs some int", which does not help debug a truncation or padding bug. This is also the only place the test needs memcpy or memcmp.

I'd rather compare two std::string values. The expected one is longId.substr(0, 29) with three '\0' characters appended. The actual one is std::string(row.instrument_id, 32), constructed with an explicit length so embedded NULs are kept and the read does not stop at the first zero. This keeps all 32 bytes under test, including the trailing padding, which a plain C-string comparison or EXPECT_STREQ would miss. The hard-coded 32 has to match the size of instrument_id; it probably does, since the old buffer was 32 bytes. Once the change is made, I should check whether cstring is still needed in this file.